Split search spends avoidable time on each feature. It copies every presorted feature's entries into list order even when pruning leaves that feature with no threshold to score. It also shrinks and regrows its per-feature threshold buffers, clearing the new room on every feature. Both should stop, and the splits found must not change.

Right now take_presorted fills xs_ by gathering entries[node.slots[j]] for every row before anything else happens. After pruning, most features end up with no threshold left to score, so that copy is wasted. I want to move the gather into its own gather_presorted method, called only when a feature actually has thresholds to score exactly. take_presorted then leaves xs_ alone, and its comment has to say so. Every caller that reads xs_ afterwards needs a look, because each must call gather_presorted first.

In list_thresholds_of, thresholds_ and left_counts_ are resized to n for each feature, and approx_ too when bounded, so growing them back after a smaller feature clears the new room again. I will only ever grow these buffers. That means size() no longer gives the count in use, so I will track that count in n_thresholds_. Every reader that relies on thresholds_.size() must switch to it.

Tests should check that presorted and unsorted paths pick identical splits. They should also cover a large feature followed by a smaller one, so a stale tail in the buffers can never be read.